The window benchmark currently puts the whole run's allocator into "take large blocks fresh from the system" mode. That makes the Save As comparison unfair: a window that has been open for a while keeps the large blocks it freed and reuses them on the next save. The fresh-blocks condition should apply only to the first open of a newly started window. The Save As ratio against the command line's save should measure the reused-blocks case that users actually hit.

Right now main() calls bench::takeLargeBlocksFresh() once, after changing to the scratch folder and before runWithRatios. That affects every benchmark in the run. So WindowSaveAs, and also CommandLineSave and the info benchmarks, all pay for fresh large blocks. That matches a window that has just started. It does not match a save made in a window that has been open a while, where the allocator hands back blocks that earlier saves freed. The goal of at most 1.25 for Save As should be measured in that steady state, and both sides of the ratio should be measured the same way.

I am moving the call into WindowOpenToFirstFrame, before its loop, because only that benchmark models a freshly started window. One thing still needs a look: the setting probably stays in force for any benchmark that runs after it in the same process. I need to check the registration order, or whether the helper can be undone, so that WindowSaveAs and CommandLineSave run first or run with the allocator reset. I also need to update the header comment so it says both saves run with retained blocks.